Start-up is slower than it needs to be on a new device. After the database opens, the start-up stops until the new device's identifiers are written to the keychain, and only then builds the managers, services and logic, although none of that depends on the write. I want the keychain write to overlap with building the graph. Two guarantees must hold. The logic must not start before the identifiers are in the keychain. No row the start-up writes may reach the database file before then, even when a slow disk lets the group's timer commit first. A failed start-up must still leave the keychain untouched.

Today `initSubModules` does all the identifier work itself. It creates the `PlatformiOS` and calls `holdKeychainWrites`. It starts `gatherIdentifiers` on a thread of its own, falling back to an empty future when no thread can be had. It then opens the database, sets up write grouping, network and backend, waits for the gathering, and calls `writeHeldKeychainItems` before returning the core factory. That write is synchronous. `CoreGraph::build` therefore cannot construct the migration manager, `DeviceManager`, state manager, `ServiceFactory` or the logic until the keychain has answered, and on a new device that wait lies squarely on the start-up path.

The easy fix is to do the held write later, or on another thread, and carry on. On its own that breaks two things the current ordering gives for free. First, the logic could start, and send events or requests, carrying an identifier that is not yet in the keychain, so a process dying then would leave the server with an id the device will never report again. Second, the rows the start-up writes carry those identifiers. With write grouping, a group is committed by its timer once it is as old as the window, on whatever thread runs that timer. On a slow disk that commit could put rows in the file ahead of the keychain. So the overlap needs two holds, one at the end of `build` and one inside the database.

I'll move the lifetime of the gathering up into `CoreGraph::build`, behind a small object in its own header. It is constructed from the platform, holds keychain writes and starts gathering. It exposes a `std::shared_future<void>` that becomes ready once the held items are stored, and a call that lets the store begin. `initSubModules` takes the platform and that future as parameters and stops creating either. The call to store goes right after `initSubModules` returns successfully, so the keychain is written only once the database is open. If `initSubModules` throws, the catch returns `std::nullopt` and the object is destroyed without ever storing. Its destructor has to wait for the gathering thread, as the dropped future did before, and must not write. It also has to keep the old fallback where no thread is available and the device manager gathers the identifiers itself; I need to look at that when writing it. Just before `build` returns the graph, it waits on the stored future.

For the database side I'll give `SQLiteProvider::WriterQueue` and the `WriteGroup` schedule a `heldUntil` shared future. `WriteGroup::commit` waits on it when it is valid, on whichever thread commits, then clears it so later commits don't pay anything. A shared future fits because the same readiness is waited on both by the start-up thread and by the committing thread. The start-up sets `writer.heldUntil` to the stored future. On a failed start-up the promise is probably abandoned, so a broken-promise wait returns at once, but the database is being discarded then anyway; I'll check that the close path does not block.

What else changes: the include of `<system_error>` and the local `gatherIdentifiers` go away, the comments explaining the ordering move to `build`, and the provider's header comment should mention that a held writer delays the first commit.

Tests should pin down both holds. In the provider tests, insert a row with `heldUntil` set from a promise, then drive the timer commit on another thread. That commit should still be pending after a short bound, with zero rows in the file. Once the promise is set it should finish with one row, and a later group should commit normally. For the start-up, a keychain whose multi-item write blocks until released should show three things: the write begins, the logic gets built while it is blocked, and the start-up's rows are not yet in the file. Probably the proxy should also not get the logic until the keychain is released.